The customer window (TFormKunden) and its helpers all read and write the customer-window state, meaning the selected customer, form-exists/shown flags, send-list count and changed flag, and rename/empty notices, through one process-wide CustomerState() accessor. Because of that, tests have to reset a global between cases and cannot give each window its own state. Two windows in one process would also share it silently. The customer window, the send windows and the measurement take-over should each be handed the state they work on. The application should own a single instance, and tests should build their own.

Right now TFormKunden reaches the customer state through the free CustomerState() accessor in many places. The constructor uses it to mark the form as existing, clear the send-list-changed flag and connect MeasurementsFiled to RefreshTables. The destructor and closeEvent use it to clear the flags. FormShow uses it to set the shown flag. Renaming and deleting a customer report CustomerRenamed. Row selection stores the selected customer. Emptying the database calls CustomersEmptied. The send-list paths (AddCurrentCustomerToSendList and fillList) update the send-list count. TFormSenden and TMeasurementTakeOver do the same thing, and the take-over even falls back to the global when it is given a null pointer. The test fixture has to call CustomerState().Reset() in init() so that one case does not see another case's selection.

The root of the problem is the hidden global. The form already receives its collaborators through TKundenServices: SendForms, Link and ReceiveFormOpen. The state is the one dependency that bypasses this. I'll add a TCustomerState reference to TKundenServices and have every use in the form go through m_services.State. I want a reference rather than a pointer with a nullptr fallback, the pattern TMeasurementTakeOver currently has. A fallback would keep the global alive and let callers forget to pass the state. A reference makes every construction site say which state it means.

Ownership moves to the application object. I'll add an m_customerState member and an accessor there, declared before m_sendForms and m_main. Members are destroyed in reverse order of declaration, so the state outlives the windows that hold references to it. That matters because ~TFormKunden writes to the state, and it also disconnects its tables before the window's children go away. Probably I should check whether anything else that is torn down later still touches the state.

Other code has to change along with the form. TFormSenden and TFormSendenPro2 take the state in their constructors and keep it in m_state, used for SetSendListChanged in the constructor and in SBtSendenClick. TMeasurementTakeOver takes a TCustomerState& ahead of the optional texts, so the argument order changes. Any call that passed texts positionally needs a look. TakeOverActions gains a state parameter and captures it by reference in its lambda. Wherever the application builds TReceiveActions and TKundenServices, it must pass its own member. The header only needs a forward declaration of TCustomerState, since it holds a reference.

One thing to watch: the form's constructor connects to the state's MeasurementsFiled signal. With a per-instance state, that connection goes to whichever object was passed in. In the tests, the take-over and the form must share the same instance, or filed measurements will never refresh the grid. Stale connections are not a worry, because Qt drops the connection automatically when either object is destroyed.

For tests, the Window fixture gets its own TCustomerState. It passes that state to the send-form factory and to TKundenServices, and the Reset() call in init() goes away. The existing cases then check w.state instead of the global. Renaming K1 to K9 should leave SelectedCustomer at K9. Deleting the selected customer should clear the selection. Emptying should leave the selection as the case expects. Together these pin down that the form writes into the instance it was given, and that tests no longer depend on each other through shared state.